Today the batch compile and rewrite verbs can leave help files half-changed when they fail or are killed. Both verbs should fail without changing anything, and should succeed (exit 0) once their change is in place. Compile should hand back a guarded, palette-tagged HELP.DAT, like the interactive option 3 does.

Right now run_compile loads the palette the way start-up does. That step re-tags an existing HELP.DAT when the help-body attribute has changed, and it quietly passes over a database it cannot re-tag. Only after that does it compile and guard. So the old HELP.DAT can be rewritten before the compile even starts, and a compile that then fails has still changed something. Temporaries left by killed runs are never removed either. Any failure after the change also marks the run as failed, so a retry would redo work that was already done. I want each verb to hold HELP.DAT for exclusive use from the start and take everything it needs before touching anything. The compiler builds the new database beside the old one, guarded and re-tagged, and renames it into place. Compile then reads the palette without a retag pass, writing the default palette.hlp when there is none.

Rewrite keeps the start-up re-tag, but it has to work on the HELP.DAT it already holds. Both verbs first clear the stale temporaries next to HELP.DAT, HELP.TXT, help.bak and palette.hlp. After the change is in place, the error router reports failures as warnings and the run still exits 0. The header comment should say all of this. Tests should pin down that a compiled file is guarded (byte 96 is zero) and that MIXHEAD can open it afterwards. The makehelp header expectations also change to the guard byte.